The output pin's header comment states its locking rules on its own and never points to the framework's overall lock order. It also says nothing of the case where a failed Pause leaves pins active. Make the comment refer to the shared lock order and state that a Stop which follows a failed Pause still deactivates the pins that Pause activated. Then the claim that the streaming calls run lock-free reads as true.

Today the header says the connection hooks, Activate and Deactivate run under StateLock. It says ObtainBuffer, SendSample and the Send* events take no lock, because Allocator, InputPin and ConnectedPin change only while the filter is stopped and after Deactivate has decommitted the allocator. That argument assumes every activated pin is later deactivated. A Pause that fails part-way leaves the filter stopped with some pins still active. The filter side now records which pins activated, and the next Stop deactivates them. The output pin's comment should say so, because otherwise the "after Deactivate" promise looks broken in that case.

The filter header now holds the full lock order and the table of what guards what. I will point to it from here rather than copy it, so the two cannot drift apart. The base pin header already has the same pointer. This is a comment-only edit, so no code changes. A test that fails a later pin's Activate during Pause and then checks that Stop deactivates the earlier pin and decommits its allocator would pin the behaviour down. Whether one exists still needs a look.